The first VirtualCameraService test asserts the service's idle state before its real subject, a start that builds one ring of frames. That initial-state check dilutes a test about ring order. Trim the test so it checks only the start behaviour its name promises.

Right now the test named StartBuildsOneRingThatFramesVisitInTheOrderOneTwoZero builds the service and then checks a block of initial state first. It checks that isPublishing is false, that statusMessage reads "Virtual camera inactive", that extensionStatus is inactive with raw value "Inactive", and that notifyToken is -1. Only after that does it spy on isPublishingChanged and call startPublishing twice. Those checks are about construction, not about the ring or the visit order. This suite is being tightened in step with the others, where tests are narrowed to what their names promise and redundant assertions are dropped.

The simplest fix is to delete the preamble and leave the rest alone. I could move it into its own construction test, but that would keep the same coverage. Before deleting, I still need to check whether another test already covers the inactive state or the "Inactive" raw value. After the change, the test should still pin down that a second startPublishing call only logs and that frames visit the ring in the order one, two, zero.